Walking records one after another inside a transaction is slow: every move does a fresh single-row step. Outside a transaction, walks read ahead. Walks inside a transaction should read ahead too, while still seeing the handler's own changes, including ones that reorder a key, and rollbacks.

Today MoveStep returns straight to Step whenever inTransaction_ is set, so a walk inside a transaction pays a full statement per record. Outside a transaction, cached read-ahead rows stay valid while the commit stamp is unchanged. Inside a transaction that stamp cannot tell me anything, because the handler holds the write lock and its own uncommitted writes are what matter. sqlite3_total_changes64 on the connection counts the rows our INSERT, UPDATE and DELETE statements have inserted, changed or deleted, so a matching count means the cached rows still hold. A cleared statement cache or a closed connection also makes them doubtful, because tables may have been dropped or rebuilt. So Db needs a generation_ counter that ClearCache and Close bump, plus Generation() and TotalChanges() accessors.

ReadAhead records the generation, the change count and the session's transaction epoch, so rows never carry across transaction boundaries. A collation change such as a new country_table may not touch any row. It probably clears the cache, which the generation check catches. The test walks inside a transaction, changes the case order mid-walk, checks that the new order is followed, then checks that the old order returns after rollback.